The super text header still names its own types without the T prefix that the project's other object classes carry, such as TGSuperText, TObjectSurface and TShadowOrientation. These are the layout result and layout input structs and the free function that computes layouts from them. It also still refers to the shared background and menu helper types by their old unprefixed names. Those shared types are being renamed across the label objects, so this header must follow or it will stop compiling. Its own layout types should be prefixed as well, so that naming is consistent throughout the objects code.

Today the super text header declares two plain structs, SuperTextLayout and SuperTextLayoutInput. SuperTextLayout holds the placement. It has the object's size, the text and shadow rectangles, their origins, and a defaulted operator==. ComputeSuperTextLayout takes a SuperTextLayoutInput and a fitSize flag and returns a SuperTextLayout. TGSuperText uses these types throughout its interface. Layout() returns the stored layout_, DesignLayout and LayoutInput produce them, and the private VisibleText and Draw take a layout by const reference. The class also holds a BackgroundBorder member and a BackgroundMenuItems member.

The rest of the objects code is moving to T-prefixed type names. In the neighbouring headers, BackgroundBorder becomes TBackgroundBorder, BackgroundMenuItems becomes TBackgroundMenuItems, FontFollowing becomes TFontFollowing and StreamedData becomes TStreamedData. The circle text structs and CaptionMeasure gain the prefix too. Once the shared types are renamed, the two members in TGSuperText no longer name existing types, so this header has to change with them. While I am here, I rename the super text's own structs to TSuperTextLayout and TSuperTextLayoutInput. Otherwise this header would be the odd one out.

I keep the function names as they are. ComputeSuperTextLayout, DesignLayout, LayoutInput and VisibleText are functions, and the convention only prefixes types. The circle text header follows the same split: PlaceCircleLetters keeps its name while its structs gain the prefix. I also leave the text label's TextLabelLayout and TextLabelLayoutInput alone in this pass, since that header still uses them unprefixed. Renaming them belongs with the text label and is not needed for this header to compile. I also considered type aliases that keep the old names alive. They would only hide the inconsistency, and every user is inside the project, so a clean rename is better.

The defaulted operator== has to take the renamed type as its parameter. A leftover reference to the old name inside the struct would fail to compile, not silently misbehave. The field layout, default member values and the fitSize default of true stay as they are, so behaviour does not change. The long LayoutInput declaration wraps onto a continuation line, and the wrapping can stay as it is.

The matching source file has to change in step. That means the definition of ComputeSuperTextLayout, the local layout variable inside it, the LayoutInput, DesignLayout and VisibleText definitions, and the local in FitSize. The file-local FlagGuard helper there becomes TFlagGuard for the same reason, along with its uses in FitSize and Paint. Any test that builds a SuperTextLayoutInput or compares SuperTextLayout values will probably need the new names too, and that still needs a look. A project-wide search for the old identifiers should come back empty when I am done.

Since this is a pure rename, the compiler is the main check. Existing tests of ComputeSuperTextLayout should keep passing unchanged apart from the type names. The operator== comparisons between an expected layout and a computed one are what best pin down that fitted sizes, rectangles and origins are the same as before. It is worth keeping at least one case with fitSize false and one with a shadow displaced up and left. Those confirm the space kept in front of and above the text is unaffected.